Removing several keys from a defaults suite currently takes one removal per key, and each removal can rewrite the suite's file. A process that dies partway through leaves a file holding only some of the keys. Clearing consent depends on this: a layer left behind on disk comes back in force after a restart. Several keys should be removable as one all-or-nothing change, with no write at all when none of the keys is held.

Today `removeObjectForKey` goes through `store_->set(key, Value())`, so each removal is its own change and can reach the disk as its own write. Consent clearing removes a source key and then several layer keys. A layer is reloaded even without a stored source, so any file state in between brings a cleared layer back. The fix is a store-level removal that erases every held key under the one lock, marks the store dirty and persists once. If no key was held it returns without writing. I prefer this over a batching flag around repeated `set` calls because it keeps the guarantee inside the store, where the lock already is.

To test the count of writes I need to observe each write. I'll add a static write observer that `persistLocked` calls after a successful write. It runs under the suite's lock, before the next change can write again, so it must read only the file. The test should pin down three things. Removing "a", "b" and a missing key leaves exactly one recorded file state, holding only "kept". A second call that names only keys no longer held writes nothing. Both removed keys read back as null. `clearConsent` probably still needs moving onto the new call.